In expression::bind_function, the local string holding the encoded parameter description is named `spec`. That name is vague next to the `signature` and `options` in the same function. It should be renamed to say what it holds, without changing behaviour, so the code is easier to read and maintain.

The function walks `order` and builds a string. For each parameter it appends 'r' if the parameter is a reference and 'v' if not, then a three-letter type code taken from the `Types` table by `s.types[i]`. That string goes to `c.RegisterFuncExt` together with the name, calling convention, result type, the x87 register count 8, the address and `options.pure`. If that returns 0, `Refuse` is called. The string only describes the parameters, not the return type, so calling it `spec` invites confusion with the `detail::signature` argument. `paramText` says exactly what it is.

This is purely a rename of a local variable. The loop, the type table and the call all stay as they are, so no other file needs to change because of it. I won't restructure the building logic at the same time, so the rename stays easy to review. The existing tests for binding functions should still pass unchanged, with the same encoded strings reaching `RegisterFuncExt`.